The question timer keeps its own one-second stepping logic: the monotonic start time, a count of completed steps, a run counter, a re-entrancy guard, a wake-up timer, and a cap on how many missed steps it catches up after a clock jump. Other countdowns in the application probably need exactly this behaviour too: no drift, no skipped seconds, and a fresh grid on every start. That logic should live in one shared, reusable place. The question timer should then use it and keep the same public behaviour: start, stop, toggle, isRunning, poll, StepMs and MaxCatchUpSteps.

Today QuestionTimer handles the clock work itself. It holds a MonotonicClock reference, a QTimer m_wakeUp, m_running, m_polling, m_run (which changes on every start and stop), m_startMs and m_stepsDone. Its start, stop, toggle and poll methods are defined out of line, and armWakeUp schedules the next tick. Step k falls due k whole seconds after the start, and poll delivers every due step once, in order. A jump larger than MaxCatchUpSteps (3600) catches up that many steps and drops the rest. None of this is specific to questions. It is generic second stepping mixed in with label and display handling.

I will pull it out into a SecondStepper class in core/clock/secondstepper.h. QuestionTimer will own one by value. start, stop, toggle, isRunning and poll become inline forwards to it, and StepMs and MaxCatchUpSteps re-export its constants, so callers and tests that name QuestionTimer::StepMs keep working. I prefer composition over making QuestionTimer derive from the stepper. The timer is already a QObject with its own signals, and the stepper only has to report "a step happened" back to it.

That reporting path is the part to get right. The constructor must build m_stepper from the clock and hand it a per-step callback, probably a lambda or std::function, that runs the existing per-second work: decrement the label, issue warnings, fire time-up. The member order matters here. m_stepper is now declared before m_hardware, so the initializer list in the source file has to follow that order. The callback must not touch anything that is constructed later while the stepper itself is still being built. The old definitions of start, stop, toggle, poll and armWakeUp in the .cpp must be deleted, and the QTimer include is no longer needed in this header.

Edge cases that must carry over: a stop or restart issued from inside a step callback has to end the current catch-up loop (that was the job of the run counter), and a nested poll must not run steps twice. Tests should drive a ManualClock across several seconds in one jump and check ordered, once-each delivery. They should check the 3600-step cap, that resuming restarts the grid, and that stopping mid-catch-up halts delivery.